During auto-addressing, a late answer to the search command can be taken for a button press. Such an answer is a byte followed by 00 00. If that byte happens to equal the module number being looked for, a module is logged as addressed when nobody pressed anything. This holds even when the answer arrives split across reads. Separately, a timer-variable change posted while an earlier change is still waiting for its answer is silently dropped once that answer arrives. Addressing should count only a genuine lone press, and every posted change should reach the controller.

Today `AwaitModules` reads one byte per pass. It counts a press whenever that byte equals the low byte of `AutoAddressRequest`. The existing test only covers a late acknowledgement followed by a stray 2 while looking for module 1, and that case passes by luck because neither byte matches. The trouble comes when the looked-for number equals the first byte of the late answer. Looking for 6 against what is probably an Ack, looking for 21 against what is probably a Nak, or looking for 5 when 05 00 00 arrives would all be taken as a press. A press brings the module's number alone, and a late answer is a byte followed by two zeros. So the engine has to look at what follows the first byte before deciding what it is.

I will peek at up to three waiting bytes and treat them as answer-shaped when the bytes present after the first are zero. Three answer-shaped bytes are swallowed whole as a late answer. Fewer than three answer-shaped bytes may be the front of an answer still arriving, so I hold them one tick using a flag, `AddressByteHeld`. On the next pass either the rest has come and the whole answer is dropped, or it has not and the first byte counts as a press. The flag must be cleared in `FindModule` so a fresh search does not inherit a held state. Another option is to wait for a fixed gap, or to ignore input for a while after the search command. That would also swallow a quick genuine press, and the engine waits without a time-out anyway, so holding for one tick costs the installer almost nothing. I also loop over the waiting input inside `AwaitModules` rather than taking one item per tick, so a late answer followed by a press in the same pass is still handled.

That hold has a visible effect on tests. The `PressButton` helper currently steps once after pumping one byte. A lone button byte is itself answer-shaped with fewer than three bytes, so it now waits a tick. The helper should run until the log grows, allowing two ticks, and still assert exactly one new line.

The addressing test becomes table-driven, with one case per input: the original Ack 00 00 02 looking for 1, Ack 00 00 looking for 6, 05 00 00 looking for 5, Nak 00 00 looking for 21, and Nak 00 split with the last zero arriving after a step, also looking for 21. Each case checks that the input buffer is drained, that the caption still says "Looking for Module N", and that a real press is then counted exactly once. It also checks that parameter 3 ends up as the looked-for number after abort. Each iteration reconnects and clears the log, and it runs back to state 114 before the next case so the cases do not leak into each other.

The change-data problem is similar in spirit. `AwaitChange` clears `ChangeDataRequest`, value and kind on any answer. That was done on purpose so a retry resends the same change, but it also erases a different change posted while waiting. I will record what was sent in `SendChange` and clear the request only if it still matches. A newer request then stays for the next idle pass.

The new timer-variable test posts a change to variable 10, waits for state 711, then posts a change to variable 20. It runs until the request is cleared and the state is back at 110. It then expects both variables set, 77 and 88, and exactly two change frames sent.